When a volume is created with a name made of multi-byte characters (for example Chinese), the name can be cut in the middle of a character once the record's 16-byte name field is filled, which leaves a broken name. Names should be shortened only at character boundaries, and the volume list should show what was kept.

Today CEnterVolumeInfoDlg::Input() hands m_Name->text().toStdString() straight to the volume input. That is UTF-8 with no regard for the name field's byte width. Whatever later squeezes the name into 16 bytes probably cuts at a byte count, so a name of three-byte characters can lose half a character. The dialog is the right place to fix this because it still has the QString. I'll trim there to maintenance::kVolumeNameWidth using the existing CutText helper from setup_sheet.h. I won't write a second truncation routine, and I won't trust the byte-level padding further down to repair a cut character.

The test adds a third volume on LUN 2 named with six three-byte characters, 18 bytes in all. Five of them take 15 bytes and a sixth would overflow, so the stored name must hold exactly five characters. The list cell should then read those five followed by a space, the same trailing padding that "Volume Set # 00 " shows. Asserting that cell along with the LUN and RAID columns pins down the boundary behaviour.